When another program's .xls stores +infinity in a cell, the value is carried into our workbook as it is. This happens when the infinity is a formula's cached result, such as an overflowed FACT(171), or a plain number cell. Our saves then write an infinity, or something meaningless, where Excel would show #NUM!. Such cells should read back as the #NUM! error, and that error is what should be saved to .xls and .xlsx. No infinity or NaN should survive into our output, because other readers choke on it or show a wrong value.

There are two ways a non-finite double gets in today. TXLSReader::SetNumber takes the Value from a NUMBER-style record and, for a fresh uncovered cell, stores it straight as ckNumber with cell->Number = Value, with no check on what the double is. A formula's cached result goes through SetCachedValue on the compiled formula, which assigns CachedValue = v as is and marks FromFile. That value is kept while our evaluator cannot compute the formula. An infinity therefore sits in the cell and ends up in whatever the writers produce. In XLSX, an <v> of inf, or whatever the number formatter prints for it, is not valid.

I want to normalise at the point of entry, not in each writer. Patching the xls and xlsx writers separately would leave the in-memory value wrong, so GetCellValue would still hand callers an infinity. Excel's own meaning for an overflowed number is #NUM!, error code 0x24 (36). In SetNumber I check std::isfinite first and, if the value is not finite, call heap.SetValue(*cell, XLSError{0x24}), which covers fresh and existing cells alike. In SetCachedValue I check whether the variant holds a double and, if it is non-finite, store XLSCalcError{36} instead. FromFile stays true because the variant is not monostate. NaN is treated the same as infinity, and -infinity too, since isfinite covers all of them.

Then each writer only ever sees an error value. The xlsx cell should come out as t="e" with <v>#NUM!</v>, and the formula text should be kept. I still need to check that the error paths in both writers handle a formula cell whose cached value is an error.

The test has to manufacture such a file, because our own API should not produce infinities. I save a workbook with a distinctive marker double, both as the cached result of =FACT(171) and as a plain number. Then I patch those eight bytes to HUGE_VAL, assert that exactly two replacements happened, and reopen the file. After saving to xls and xlsx, the xlsx sheet XML must contain the error cells. The reopened workbook and both resaved copies must all read #NUM! in A1 and A2. The resaved .xls must not contain the infinity bytes anywhere.